When a list box has the keyboard focus, it is hard to see. The style marks focus only with a faint line round the framed entry, so a user tabbing through a form can lose track of where the focus is. The list box should show a clear focus frame round its entries while focused, in the same focus blue the other controls use, and show nothing extra when unfocused.

Today ListBox is a plain QListWidget subclass. It handles mouse and key choosing but leaves all painting to the style, and the style's one-pixel frame carries no strong focus cue. Other controls in the focus test suite (text boxes and the like) already get a visible frame, probably through drawFocusFrame in focusframe.h, so the list is the odd one out. I can't draw the ring inside the viewport, because the entries paint there and scroll. Instead I reserve one extra pixel round the viewport with setViewportMargins(1, 1, 1, 1). Then I paint on the ListBox widget itself after QListWidget::event has handled the Paint event, so the style frame is already drawn. When focused, I call drawFocusFrame on the rectangle two pixels out from the viewport, which covers the style frame and the reserved ring. When not focused, I fill the reserved ring with the viewport's background colour so it blends with the entries. Focus changes do not otherwise repaint the outer frame, so I call update() on FocusIn and FocusOut.

The header needs the event override and a line in its comment. The focus test gets a "list" case built with makeListBox and two items. It should pin the focused pixels to the focus blue and the unfocused ring to the background colour, and check that the entries stay where the margin puts them.